Tall YUV pictures are converted to RGB in exactly two halves, one on a single helper thread. This wastes cores on larger machines. The cache should split the conversion into a configurable number of slices. The existing two-way test should keep passing when it asks for two slices explicitly.

Today RgbConversionCache converts the upper half itself and lazily builds a second RgbConversionCache, lowerHalf_, with its own scaler, which runs on a WorkerThread. If that thread cannot be created, the code falls back by catching std::system_error. So there are always exactly two parts. I want one cache that owns a vector of scalers, one per slice, plus a SlicePool of threadCount − 1 helpers, so the calling thread does one slice and the pool does the rest. The thread count comes in through the constructor and is clamped to at least 1. A toRgbRows helper converts a row range into the shared working picture. It offsets the luma plane by the first row and the chroma planes by first/2, so slice boundaries probably have to fall on even rows for 4:2:0.

The test currently relies on the default cache splitting in halves. With a configurable count, I construct the cache with SWS_BICUBIC and 2 threads, so the split stays at row 64 as the comment says. I reword the comment to say slices in general. The test should still show that both slices turn grey and brighter across the split, and that the bars stay black over repeated pictures. That exercises scaler reuse in every slot.